Programs that inspect a service usually ask the service manager for its configuration, and above all for the account the service runs as. Our simulated service manager cannot answer QueryServiceConfigW at all, so code that relies on it cannot be tested on the simulated notebook. It should follow the system's usual two-call pattern. The first call, with no buffer or a buffer that is too small, reports the size needed and fails with the insufficient-buffer error. The second call fills in the service's type, start type, error control, binary path, group, dependency list, account and display name.

The simulated manager already answers QueryServiceStatusEx. It takes the scheduler lock, looks up the handle and rejects anything that is not a service handle. The service's record lives in m_registry under RecordPath(handle->service), which is where tests write ImagePath, ObjectName, DisplayName, Start and DependOnService. So the configuration query should read that record directly at the moment of the call. I don't want to cache anything in the runtime, because a test that rewrites the registry should see the new values straight away.

The output has to look like the system's: the fixed record comes first and its strings are packed right after it in the caller's buffer. I'll build each string with its terminator first. A missing value becomes an empty string, and the record's DWORDs fall back to 0. That gives an exact byte count to report through bytesNeeded before I touch the buffer. If config is null or bufSize is smaller than that count, I set kErrorInsufficientBuffer and return false. A null handle gives kErrorInvalidHandle. A non-service handle or a null bytesNeeded gives kErrorInvalidParameter. Once the size check passes, I copy the strings in after config + 1. The record holds pointers, so that address is already aligned for wchar_t. I record where each string lands and then assign the record in one go. The tag id stays 0.

The dependency list needs the most care. DependOnService is a multi-string, so I turn its bytes into wide text with RegBytesToWide. That is why this file now includes RegTree.h. I walk the entries until an empty one appears, keep each entry with its own terminator, and stop early if no further terminator exists, so a badly terminated value can't run the loop past the end. Then I append the list's closing terminator. When there are no dependencies, the result is just that closing terminator.

Other parts have to change as well. The interface needs the new pure virtual method. It also needs the configuration record, which mirrors QUERY_SERVICE_CONFIGW with lpServiceStartName carrying the account, and a query-config access right for opening the service. A test should write a full record, including two dependencies, and open the service with that right. The first call, with a null buffer, should fail and report the needed size. A second call with a buffer of that size should then return the image path, account, display name, start type of 2, and the dependency list RPCSS, Tcpip followed by the final terminator.